The test file for URL extraction has drifted from the project's formatting conventions. One include is out of alphabetical order: the utility header sits ahead of the string header. Several table entries in the anchor-href test put the case name, input HTML and expected links on a single line that is longer than the line-length limit, while neighbouring entries are already wrapped. The file should come out clean under the formatter, with no change to what is tested, so that formatting checks pass and real diffs stay readable.

The test table in TheLinkOfAnAnchorIsItsHref mixes two layouts. Most multi-part entries put the description, the HTML input and the expected vector of url/text pairs on separate lines. A few entries cram all three onto one line that runs past the column limit: "no end mark at all: still a link", "blank-only text stays empty" and "blanks at either end go". The "single quotes" entry is inconsistent in a different way. Its description and input share a line and the expected value wraps. At the top of the file, the include of utility comes before string, which breaks alphabetical order within the standard-library block.

I only need to reformat. I'll swap the two includes so the order is string, then utility, and break each long entry into the three-line form the wrapped entries already use. I'll do the same for "single quotes" so it matches them. The "no quotes" entry fits within the limit, so I leave it on one line, which is what the formatter would do. I am choosing layout only; I am not restructuring the table or splitting the test. Semantic edits would hide real changes in review.

The main edge case is that no string literal changes. That covers the escaped quotes, the tab characters in "tabs and blanks", the three blanks in the blank-only case, and the &amp; reference. Every case should keep the same description, input and expected pairs, and the test count and outcomes stay the same. Running the formatter afterwards should leave the file unchanged, and that is the check that this cleanup holds.